The exit-code paragraph at the end of the `aide()` help text is laid out unlike the rest of the code. It runs past the line width the other sources now keep, and the continuation lines are aligned to the opening parenthesis. Reformat it to match the project-wide style, without changing the help wording, so the sources stay consistent and pass the formatter.

In `aide()`, the usage, description and example blocks are joined and followed by one `QStringLiteral` that explains the exit codes: 0 when the answer is given, 2 when an argument cannot be read, 1 when the answer could not be written in full. Its first piece sits on the same line as the opening `+ QStringLiteral(`, and the following pieces are pushed far right to line up under the parenthesis. That puts its last two lines beyond the width the other files are being rewrapped to. In those files, long calls break after the opening parenthesis or before a `+` or `=`.

I break after `QStringLiteral(` and give each string piece its own line with a fixed indent, as the other rewraps do. I leave the text itself alone. The pieces and their `\n` separators stay byte for byte the same, so the help output does not change. Any test that compares the full help text, or the exit-code sentences, should still pass unchanged. That is the check to keep: the output is identical, and only the layout of the source differs.